The embedded SQLite provider now has to accept explicit T-SQL transactions (BEGIN TRAN … COMMIT/ROLLBACK), for example around the load ledger's record-and-load sequence. Today any internal write transaction that opens while such an outer transaction is active fails, because SQLite refuses a second BEGIN. Internal transactions must work inside an open transaction too. Rolling one back should undo only its own work, and the outer transaction should decide the final commit.

CTransaction always runs BEGIN IMMEDIATE in its constructor. Its destructor issues ROLLBACK unless Commit has run, and Commit issues COMMIT. That works when the connection is in autocommit mode. But the session will soon turn T-SQL BEGIN TRAN into BEGIN IMMEDIATE, and once that happens, a CTransaction created later (probably for a bulk insert or other internal writes) meets an open transaction. Its BEGIN then fails with an error. Even if it got through, its ROLLBACK or COMMIT would end the caller's outer transaction.

My fix is to check sqlite3_get_autocommit when the object is built. When it returns 0, a transaction is already open, so I open a savepoint instead. For a nested transaction, Commit becomes RELEASE, which leaves the real COMMIT to the outer transaction. Abandoning a nested one means ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. I store the nested flag in a member and update the header comment to match.

A single fixed savepoint name is enough, because SQLite resolves a name to the most recent savepoint that has it, so savepoints nested several deep still pair up. Tests should cover three things: a nested rollback keeps the outer transaction's earlier writes; a nested commit stays invisible until the outer COMMIT; and an outer ROLLBACK discards the nested work too.